On a wlroots compositor such as sway, finding the pointer can copy the monitor, and that copy keeps the compositor busy. The window under the pointer is looked up right after, by asking sway for its tree. That question then arrives while sway is still busy and waits on it, so the lookup is slow or times out. The tree should be obtained before the screen copy starts and used for the lookup that follows shortly after. A stale or reused answer must not be trusted. The behaviour should be covered by a test against a fake sway socket.

Today `SwayShownWindows::windowAt` opens the sway command socket on every call, sends `kGetTree`, and searches the answer with `windowAtInTree`. `ScreenCastCapture::pointerLocation` calls `m_session.pointer()` and arms the idle timer. The window lookup comes after that. The pointer lookup may copy the monitor, which occupies the compositor, so the tree question lands in that busy period and blocks until `kTimeoutMs`.

The fix is to move the question earlier instead of changing the timeout. The `ShownWindows` interface gets a virtual `askAhead()` with an empty default, so implementations that cannot do this are unaffected. `SwayShownWindows` overrides it. It asks for the tree and stores the answer under `m_mutex`, stamped with `Clock::now()`. A failed ask clears the slot, so a leftover tree from earlier is never used. `pointerLocation` calls it first when `m_shown` is set. `windowAt` takes the stored tree with `std::exchange`, leaving the slot empty. It uses the tree only if it is younger than `kAheadFreshMs`; otherwise it falls back to asking sway. Consuming the tree guarantees one use only, so a later question never gets an old layout. The mutex is there because the ask-ahead and the lookup may run on different threads; whether they do still needs a look.

Edge cases. With an empty socket path, `askAhead` returns without doing anything. An expired tree is still taken out of the slot, and the code then asks sway as before. `askAhead` blocks just as `windowAt` does, but it runs before the copy starts, which is when sway answers quickly. The idle timer and the returned pointer stay the same.

For the test I need a fake sway that can prove a second question is really asked anew. I'll write a small `OneAnswer` server. It binds a Unix socket in a `test::TempDir` and accepts exactly one connection. It reads the 14-byte i3-ipc header and replies with "i3-ipc", the length, type 4 and the tree. Then it closes. `finish()` joins the thread and closes the listening socket, so sway is gone afterwards.

The test goes like this. Call `askAhead`, finish the server, then call `windowAt({100,100})`. It should find pid 101 from `kTree`, even though nothing is listening any more. A second `windowAt` at the same point must then return nothing. That proves the ahead tree was used once and the next call tried the now-absent socket. The test runs well inside the freshness window, so it does not depend on timing. It needs extra headers for sockets, threads, `memcpy` and `std::exchange`.